Builds without libcrypto, such as the Windows build, refuse WinZip AES items outright. AES archives should open everywhere. The key-derivation benchmark must keep building and measuring correctly once the PBKDF2 helper moves to its new home and reports whether it succeeded.

Today AbZipAes.h declares AesSupported and a void Pbkdf2HmacSha1, and the tests skip on builds with no AES. I am moving key derivation behind a system-crypto layer, declared in SysCrypto.h, so every build can decrypt AES. There, Pbkdf2HmacSha1 returns whether the derivation succeeded, because a platform crypto call can fail. The benchmark calls the helper in case 0, so it needs the new include. It should also consume the result instead of discarding it, probably because the declaration warns on an unused result. Wrapping the call in benchmark::DoNotOptimize does that and keeps the compiler from eliding the work.

The other two cases, PKCS5_PBKDF2_HMAC and the EVP copy variant, stay as they are. The benchmark still uses OpenSSL directly, so it probably remains a libcrypto-only target. The tests should check the returned flag and pin the output against fixed vectors: an empty password, an empty salt, and a password longer than a SHA-1 block.